Thumbnail paths are now built afresh for every thumbnail lookup, so building the icon cache folder path runs once per icon. It should cost as little as possible while producing the same folder name as today, so that existing caches keep being found.

Today iconCache copies collectionId, replaces '/' and then '\\' with '_' on that copy, and joins appData, "/VorlixTH/", the id, folderName and ".cch/" into the result. That probably costs several allocations. The store then appends "it" and 16 hex digits to the result, which may grow the buffer once more. This was harmless when the folder was computed once per collection, but the storage now derives its cache folder on each iconFileName call. Thumbnails are loaded one at a time, so this path is on a hot loop.

I'll build the string in one buffer reserved to the final length plus 18 characters for the icon file name. I'll map separators character by character while appending, so no copy of the id is made. A replaced copy joined afterwards would still allocate that copy. The output must stay byte-identical: both '/' and '\\' become '_', an empty id still works, and there is no extra separator between id and folderName. The existing test expects "/c/VorlixTH/a_bVol.2.cch/it0000018bcfe56800" from id "a/b". I'd also add a backslash case.